When Cancel stops a folder restore part-way through the copy, the partial staging folder is left behind. Its removal runs while the job's cancel request is still in effect, so the removal stops as well. Cancelling a restore should leave the home tree exactly as it was before.

Today `discard` calls `fso.deleteFolder(folder, true)` inside a try that swallows every exception, on the view that the folder is ours and holds nothing of the user's. The delete probably walks the tree with the same thread progress that the copy used. When the copy ended because Cancel set `cancel` on that progress, the delete sees the flag, raises the interrupt right away, and the catch hides it. The partly copied sibling is then left in the user's home.

I don't want to clear the job's cancel flag, because the caller still has to report `walk::UserInterrupt`. Instead I'll put a `walk::ScopedProgress` with nullptr around the delete, so this one removal runs with no progress to check. After the scope ends, the job's progress is restored. The header include is needed for that. The test should make the copy set cancel and then throw the interrupt. It should check that `stageRestore` still raises `UserInterrupt` and that the home listing is unchanged.